`kdtool verify` accepts a four-channel recording whose codec family is 6, even though quad playback cannot decode that family. The file plays in the single-channel player window but fails in quad view. Verify should decode a four-channel file the way quad playback decodes a channel. Such a file should be reported as a failure with a clear reason, so that verify's answer matches what the player can actually show.

Right now verify decodes every channel with the general decoder, the same one the player window uses, so a four-channel file with family 6 passes. Quad playback decodes each channel through a narrower path that lacks family 6. The cause is that verify and quad playback decode differently. I'll make verify check four-channel files against the quad decoding rules and not widen quad playback, because the goal is for verify to report what quad view can really do. Single-channel files should still go through the general path, so family 6 stays valid there.

The test synthesizes a format 8 file with the xvid codec, one block and three frames per block, which I expect to come out as four channels and family 6. It should pin down two things: exit code 1, and the message "codec family 6 is not supported in quad playback" in the combined output.